The zorb dialog does nothing when the user works it. Its item callback only records the dialog handle. When the dialog opens, the fields show no file name, stock sizes, allowances or box-source state. Typing or choosing an NCI file, entering stock sizes or allowances, taking the box from the toolpath, picking or moving the box, and showing the toolpath or box all have no effect. The dialog should react to its items and keep its displayed values in step with the job settings. Until it does, the user cannot set up a stock box for verification.

Today `fncb_zorb` stores `item.handle` into `current_dialog()` and returns. Every shown or worked event is ignored, so nothing fills the dialog's fields and no item does anything. The pieces the items need are probably in place elsewhere: fitting the box to the toolpath, drawing, resizing, picking and moving it, and choosing an NCI file. The missing part is the dispatch from item events to that behaviour, plus a way to push the current settings back into the dialog.

I will split the callback in two. Any worked event, of either worked kind, goes to `work_item`, which switches on the item number. A shown event for the show-box item, which is item 12, triggers a full refresh. Refreshing only on that one item's shown event means the whole dialog is filled once, after all its items exist, and not once per item. `refresh_dialog` loops over items 1 to 12:
- item 1 gets the file name part of `nci_path`;
- the size items get the box extent plus that axis's margins, computed by a public `stock_size`;
- the allowance items get their values;
- the box-from-toolpath and box-picked items get chosen or not-chosen according to `box_source` 0 or 1.

Every item, including the plain buttons, then gets a redisplay. I will keep the size as extent plus margins, not the bare extent, because that is what the user means by stock size.

Each handler has its own rule.
- A typed file name is forced to terminate, completed against the host's NCI directory and extension, and checked for existence. If the file exists, it becomes `nci_path` and the host's NCI name. If not, the missing-file message is shown and the field goes back to the old name.
- A chosen file does nothing when the chooser is cancelled.
- Both kinds of new file set `box_source` to 0, re-measure the box from the toolpath, draw it and plot the toolpath.
- A stock size that is not strictly positive is ignored; the `!(size > 0.0)` form also rejects NaN. A valid size resizes only its own axis, clears that axis's margins and marks the box as picked.
- Picking a box clears all three allowances.
- Taking the box from the toolpath only changes `box_source` and redraws if the measurement succeeds.

Anything that plots or picks on screen, except showing and moving the box, is wrapped in hiding and re-showing the dialog, so the graphics are not covered. The run item stays inert until the verifier exists. Items 13, 14 and numbers outside the dialog fall through to doing nothing.

There are some edge cases. `dlg_string` comes from the host and may not be terminated, so I terminate it before completing the name and again after. The missing-file message uses `record.nci_path` rather than the string that was typed; that deserves another look. `measure_toolpath` passes `nci_path` and returns whether the box is valid, and I ignore that result after a new file on purpose, so the file switch still goes through. The missing-file message number is defined here as well as in the file-choice code; a shared definition would be tidier later.

Alongside this I need `choose_nci_file`, `name_part` and `show_toolpath`. The chooser's NCI stream gets the open-and-close cycle the host expects. The entry-point handshake test now expects a `pick_file` call before the screen is handed back, and its table needs the file-exists, pick-file, metric and NCI name, directory and extension words.

Tests should run scripted sessions on a known part file:
- Opening the dialog displays items 1 to 12 in order, with the right name, sizes including margins, zero allowances and the box-source radio state.
- A spread of unused events and items leaves the service trace unchanged.
- The shown event on item 12 refreshes, and both worked kinds act.
- Resizing keeps the box about its centre and clears that axis's margins.
- Picking, taking the box from the toolpath, missing files and a cancelled chooser each behave as described.